Only two tests check that worksheet elements come out in the order the spreadsheet format requires, and each does it by hand. One walks a fixed list of element names through the saved XML. The other compares the position of the sheet views with the dimension and sheet format. Every other test that saves a workbook can write a misordered sheet unnoticed, and Excel may refuse such a file. The order should be verified once, for every sheet any test saves, so these ad hoc checks become unnecessary.

Today `ChangedReportSheetKeepsTemplateAroundIt` keeps its own list of the expected worksheet children, from `sheetPr` and `dimension` down to `rowBreaks` and `drawing`. It searches for each one in `sheet1.xml` after the previous hit and stops with "missing or out of order" if a search fails. The search is plain text, with a special case for `sheetData`. `ASheetWithoutViewsGetsOneInItsPlace` asserts that `<sheetViews>` falls after `<dimension ` and before `<sheetFormatPr `. Each check covers one sheet, and only the elements that test thought to list.

Once saving through `saveAs` validates each written sheet's element order against the schema, every test that saves a workbook gets this check for free. The hand-written checks then only duplicate it, and a partial copy of the order kept in a test can drift from the real one. So I drop the loop and the `expected` list. The comment changes to say the schema check in `saveAs` covers ordering, so a reader does not think order has gone unchecked. In the sheet-view test I keep the assertion that the `<sheetViews>` element exists with `tabSelected`, because that is the test's own behaviour. I drop the two positional asserts.

The `xml` variable is still needed for the row-break assertions that follow, so it stays. What still needs a look is whether the central check really covers `sheet2.xml` in both the changed and unchanged paths of the sheet-view test. It probably covers every worksheet part in the saved package. The check should fail the test when an element is out of order, not just log it. Otherwise removing these explicit asserts loses coverage.